When a memo's text is being edited in place on the designer workspace, the typed text is lost if the user clicks elsewhere, saves, previews, or closes the window. Only Ctrl/Enter-style confirmation keeps it. Leaving the editor or closing the designer should keep what was typed and count it as a change.

Right now BeginTextEdit opens the in-place editor with two shortcuts. One calls FinishTextEdit(true) and the other, Escape, calls FinishTextEdit(false). Nothing else ends the edit. A click on the inspector, the tree or a menu leaves the editor open and its text uncommitted. Save, preview, close and recovery writing also read the document without that text. I'll install an event filter on FEditor in the workspace and treat FocusOut as acceptance. I'll skip Qt::PopupFocusReason so the editor's own context menu doesn't end the edit. I defer FinishTextEdit with a zero-delay QTimer::singleShot rather than calling it inside the filter, because finishing probably destroys the editor while it is still dispatching the focus event.

That deferral doesn't help paths that act right away. So the form also needs a CommitTextEdit call at the start of SaveTo, Preview, closeEvent and WriteRecovery, before FDoc->Commit or FDoc->SaveToFile. The test should start an edit, set multi-line text in the editor named "InPlaceEditor" and close the form with Save answered. It should check that exactly one question was asked and that the reloaded memo holds the text with CRLF line breaks.